Importing a file that does not exist has no coverage in the refusal tests. The tool should refuse with exit status 2 and a message naming the path and the system reason ("cannot be read: No such file or directory"). That wording needs pinning down, so users who mistype a path get a clear, stable error.

The Refusals() table holds cases of command, expected exit status, expected message and, where needed, file contents. The file cases already cover a wrong field count, empty data, a header with no rows and a non-numeric field. Each reports the file and, where it applies, the line, then the reason. Nothing covers a path that cannot be opened at all. I still need to check whether the importer reports that case in the same "path: reason" form, probably using the OS error text, or whether it fails some other way.

The new case imports $T/none.csv, a name under the temp directory that should never exist, and gives no content, so the harness does not create the file. It expects exit status 2 and exactly "$T/none.csv: cannot be read: No such file or directory". That fixes three things: the path is echoed as given, the phrase is "cannot be read", and the system reason follows it. The system reason is platform text, so the case is probably tied to the usual POSIX wording.